When the program is killed during a save, the cleanup at start-up and when a site opens can go wrong. A journal whose copy is missing, truncated or not a regular file can half-restore a folder. Leftover temporary files of non-table writes, such as the history and recorder logs or copied indexes, are not removed. Files that only look similar must be left alone. The cleanup should refuse a broken journal whole, before changing anything, and remove exactly the program's own temporary names.

Today finishInterruptedSaves takes only the folder. It undoes a journaled save of several tables and removes what the save itself stages: the copies and the journal. It knows nothing of the other files the program writes in a site folder, like HISTO.TXT, CEI.TXT or index copies, so their half-written temporaries stay. It also trusts every copy the journal names, so a missing or short copy, or a link standing where a file should be, can leave some tables restored and others not. I am adding a fileNames parameter that defaults to empty, so existing callers still compile. The cleanup then checks every named copy first and refuses the journal whole if any is missing, incomplete or not a regular file. The header says the save now restores the files it replaced, which is more exact than the old wording.

The name matching belongs in one public predicate, isTemporaryName. It lets callers and tests share the rule: a name of fileNames or the journal's name plus a six-character suffix, the ".undo~" copy, and that copy's own temporary. Five characters, ".bak", or an unknown base name must not match. Tests should pin these names down, check that one bad site does not stop start-up from repairing the others, and check a journal whose copy is a link.